NMEA checksums are never verified, so a sentence with one digit garbled on the line still moves the fix. Sentences whose checksum fails should no longer be decoded. Users with hand-made logs need a setting that switches the check off, and that setting has to persist between runs.

Today the processor cuts away the "*" and everything after it and decodes the body, so a corrupted sentence updates the position. The sentence processor gets the check and a new `Checksum` member in `TNmeaRec`, defaulting to true. In this settings file my part is to carry that flag through the ini. `LoadSettings` reads it from `kSettings` with a default of true, so existing ini files start with the check on. `SaveSettings` writes it back next to the other `kSettings` keys. I keep it as a plain bool in the settings section rather than tying it to `Source`, because the choice is about the kind of data the user feeds in, not about one particular source.

Edge cases live in the processor. A sentence with no "*" is still decoded. A sentence that has a "*" but not exactly two hex digits after it fails the check. Sentences that match no dispatch row are never checked. Tests there should pin these cases down. For settings, the check is a round trip: saving with the check off and loading again must give false, and an ini file without the key must give true.